The device simulator can be set up from the command line for bus, location, latency, state file, report log and quiet mode. There is no way to shape how it behaves during a firmware update. To test the host's update flow against a device that fails, we need to choose from the command line:

- how long the device stays off the bus after a verified image, and where it comes back;
- whether it has a partition table, and how large an image it accepts;
- status codes to force at start, end or a given chunk;
- chunks that go unanswered or lose their acknowledgement;
- a chunk at which the device is pulled out.

Bad values must be refused with a clear message.

Today `setUpDevsimParser` registers only general options, and `readDevsimOptions` reads them with two small helpers. `parseNumber(text, max)` returns an optional number, and `invalid(option, expected, value)` builds the message `--option: expected …, got "value"`. Both stay as they are. I need new options that fill in update settings on `options.device` and a set of update faults on `options.updateFaults`. The faults are an after-reboot choice, a forced start and end status, and a list of per-chunk faults. Each chunk fault has a kind, a chunk index, a count, a status and a trailing field that I set to 0.

Most of the new options are simple numbers and can be read inline with `parseNumber` and `invalid`:
- The reboot delay is bounded at 600000 ms.
- The flash size and the after-reboot location are bounded at 0xFFFFFFFF.
- Chunk indices are bounded by a shared 0xFFFFFFFF constant, so the cast to `std::uint32_t` cannot truncate.

For after-reboot I match "same" and "never" before trying a number. `--no-partition-table` is a plain switch, so I set `hasPartitionTable` to the negation of `isSet`.

Two options have a small grammar of their own, so I split them into helpers.
- `--update-status` takes start=S, end=S or chunk:N=S. Status names come from `Devsim::updateStatusFromName`, which round-trips through the status-name function `updateStatusName`.
- `--ignore-chunk` takes N, N:COUNT or N:always. "always" becomes a count of -1, and an explicit count must be between 1 and 1000000.

Each helper returns an optional `QString` holding the offending value rather than a bool. That way the caller can still print the exact bad value through `invalid`. The other obvious design, one option per status or per fault kind, would multiply the flags. A repeatable when=status form keeps the help text short.

Edge cases need care:
- A value without '=' or with an unknown status is rejected.
- So is a chunk prefix whose number does not parse, and an ignore value with more than one colon.
- The ignore count is checked before the chunk index, but both must pass, so the order does not matter.
- A repeated start= or end= simply overwrites the earlier one.
- `--unplug-at-chunk` is read with `value`, not `values`, so only one unplug point is taken. The help text deliberately does not call it repeatable.

The chunk-fault list is filled option group by option group. Forced statuses come first, then ignores, then lost acknowledgements, then the unplug. Order on the command line only matters within one group. That is acceptable as long as the device looks a fault up by chunk index rather than by position, which is worth confirming in the device code.

Other pieces have to exist alongside this:
- `updateStatusFromName` on the naming side.
- The `UpdateFaults` and `ChunkFault` types and the `rebootDelay`, `hasPartitionTable` and `flashCapacity` fields on the device config.
- The device honouring them.

The help text states a 2000 ms reboot default and a 1835008-byte flash default. Those defaults probably live in the device config, so I should check that they really match.

The option test should pass every new flag at once and check each parsed field:
- the delay;
- the missing partition table;
- the capacity;
- a hex after-reboot location, which relies on `parseNumber` accepting hex (probably true, but worth checking);
- the start and end statuses;
- five chunk faults in the expected order, with their kinds, the forced status, the counts -1 and 2, and the unplug chunk index.

It should also pin the defaults, 2000 ms and the same location, and that "never" parses.